The test sources don't follow the project's formatting style. Some lines overflow the column limit, some calls are wrapped awkwardly, and some includes are out of order. This creates noise whenever a formatter runs. Bring the tests in line with the style, with no change in behaviour.

In followTheProject, the QCOMPARE that checks the Subject column of the events model sits on one long line. The long part is the QStringList of five expected subjects, "P: T1 " through "P: T4  (2)". That line is probably past the configured column limit, so a formatter would rewrap it anyway. I'll break after the first argument, so the column(events, EventRow::Subject) call stays on the first line and the expected list goes on the next. That is how the formatter lays out an over-long call. I'm not inventing a new layout.

The expected strings stay exactly as they are, including the trailing spaces and the double space before "(2)". The test must keep comparing the same five values. It should pass unchanged, and it checks nothing new. The same style pass touches the sibling test files too. It re-sorts the project/ProjectDocument.h include and reflows a few QCOMPARE and QTest::newRow lines. It's worth rerunning the formatter afterwards to confirm it leaves everything untouched.